The engine benchmark currently reports only speed: CPU time for our 48 kHz to 44.1 kHz conversion chain against ffmpeg with soxr and with its default resampler. Speed comparisons between resamplers of different quality say little on their own. A short filter is cheap but keeps less of the top of the band and folds content above the new Nyquist back as aliases. I want the benchmark to also show, for each of the three conversions, how well upper-band tones survive and how much is left of tones that should be removed. The level measurement should also be the slot's real one, not a private peak loop.

Right now the benchmark times three jobs on the same raw 48 kHz stereo input: the engine chain, ffmpeg with a soxr filter and ffmpeg with its default resampler. It prints medians plus a line with the engine's peak, the bytes the counter DSP saw and the bytes dropped. The peak comes from a local `Level` DSP that loops over floats into a global `sPeak`. That means the chain being timed carries a simplified level stage, not the one a real slot runs. I want `Level` to forward to a `TSlotLevels` instance's `DoLevelDSP`. Then the meter and silence-alarm measurement is part of the timed work, and the summary line reads the peak through `LevelLeft()`. No waveform file is opened, so that side of the class stays idle.

For fidelity I need a measurement that ignores filter start-up and end effects. I generate a pure stereo tone at 48 kHz with amplitude 16000 for a few seconds, convert it, and take the RMS of only the middle half of the output. I express that in dB relative to the input tone's RMS, which is 16000/32768/√2. For tones below 22.05 kHz this number is passband loss. For tones between 22.05 and 24 kHz the original frequency cannot exist at 44.1 kHz, so any energy left in the output is the fold-back alias. A single RMS figure therefore reads as "level kept" or "alias left", depending on the row, and I don't need an FFT. I clamp the RMS to a tiny floor before the log so that a perfectly silent output doesn't yield negative infinity. I also guard the division when the output is very short.

For the engine I build a small chain directly: a 44.1 kHz float decode mixer with a 48 kHz push stream added to it. I feed the tone in the same 0.1 s blocks a capture callback would deliver, pulling up to 4410 frames from the mixer after each put. The loop stops if `BASS_ChannelGetData` returns -1. For ffmpeg I write the tone as s16le and run ffmpeg with the same filter string as the timed soxr job, or with no filter for the default one. I read the 16-bit output back as floats, so the ffmpeg figures include 16-bit quantisation, just as the timed jobs do. If ffmpeg fails the cell becomes NaN instead of a bogus number.

The table covers 1 kHz as a reference, then 18, 20 and 21 kHz for the upper band, then 22.6, 23 and 23.5 kHz between the two Nyquist frequencies. These are the tones a short filter lets through as aliases just below 22.05 kHz. The whole fidelity run only makes sense when ffmpeg takes part, so it is skipped with "engine-only". It also spawns ffmpeg twice per tone, which would distort a profiling session.

There is an ordering dependency. The temporary directory is currently removed right after the timing rounds. The fidelity pass writes its tone files into that same directory, so the `rm -rf` has to move to the end of `main`, after the table is printed. The soxr filter string also has to be in scope there. The file comment at the top needs a paragraph explaining why the fidelity section exists.

The push stream's conversion path and the encoder's queue are also being reworked to convert in place through the ring instead of through scratch buffers. This benchmark is the natural check that the rework costs nothing and changes no output. The dropped-bytes and counter figures should stay consistent, and the 1 kHz row should stay near 0 dB. When I check the output, I'll expect the passband rows to be close to 0 for soxr. The alias rows should be far below the passband ones for any decent filter, and the table will show where the engine sits between soxr and ffmpeg's default.